The boxes of the spatial correlation indices dialog read typed numbers differently from the data grids. A single point with no comma, such as "0.5", is taken as a decimal point, while a grid cell only reads the decimal comma and thousands dots. These boxes should follow exactly the grid's rule, so one rule holds across the program. Text the grid would not read should be refused, and the user asked to type it again.

Today Calcula reads each of the three edits through a local LeNumero. It tries LeTextoCelula first, and if that fails it takes text with exactly one point and no comma, turns the point into a comma and tries again. "1.000" still parses as a thousands group on the first try. But "0.5", which cannot group thousands, quietly becomes 0.5. That second rule is the inconsistency. The same characters mean one thing in this dialog and are not a number in a data cell. I will drop LeNumero altogether and call LeTextoCelula directly. I will not keep it with narrower rules, because any extra case brings the two readers apart again. The failure path stays as it is: message 3072, focus back on the box and its text selected, and nothing stored.

The dialog test that types the distance transform values has to change. It now types "0,5" instead of "0.5" next to "0,75", and should still check the resulting Moran I. A further test could type "0.5" and expect the 3072 refusal, which would pin down that a point-decimal entry no longer gets through. I will update the comment in Calcula to say the boxes are read as a data cell is. While in the dialog's header, I will also fix its description. It calls the LM indices robust, but they are the plain LM-error and LM-lag tests, only shown under "Indices LM Robusto".